The persistence headers and sources do not follow one consistent layout. Class and struct braces sit on the same line, constructor initializer lists are crammed onto one line, namespace contents are not indented, and braced initializers have no inner spaces. The code should follow a single house style throughout, so that reviews show only real edits and not layout noise.

This header declares the rarely used collection classes RWIdentitySet, RWBag, RWSlistCollectables and RWCollectableIDAssociation. Today each opens its brace on the same line as the class name. The two-argument constructor of RWCollectableIDAssociation puts its RWCollectableAssociation(key, value) initializer and its empty body on one long line. Sibling headers such as RWSet, RWOrdered and RWHashTable have the same habits, and the sources mix brace styles too. So the inconsistency runs across the whole persistence layer, not just this file. I want a purely mechanical reformat: opening braces on their own line, initializer lists on a new line after a leading colon with one member per line, and empty constructor bodies split out. This header has to change together with the others, because reformatting it alone would leave the layer uneven. Probably the best route is a formatter config applied across the project, not hand edits.

Nothing about behaviour should move. The declarations, overrides, RW_DECLARE_COLLECTABLE uses and access specifiers stay exactly as they are. The check is that the project builds and the existing persistence round-trip tests pass unchanged. No new test is needed, since a new test could not tell the two layouts apart.